Two forms each build their chart views with their own copy of the same setup code: object name, accessible name, antialiasing and minimum size. FrmComparacion uses a local lambda and the detection form a private helper. Unify them so both forms share one way of making a chart view. Each form keeps its own minimum size.

Today FrmComparacion::crea_controles defines a lambda, vista, that builds a QChartView around an empty QChart. It sets the object name, the accessible name from UTF-8, antialiasing and a minimum of 300 by 280. FrmDeteccion has an anonymous-namespace vista_de_grafico doing the same steps with a fixed 300 by 220. The two copies will drift apart. The only real difference is the size, so I am making it a parameter rather than keeping two nearly equal helpers. I am lifting vista_de_grafico into the shared charts module, next to pon_grafico, with a QSize argument. The header needs a QSize include and a QWidget forward declaration.

Here I replace the lambda with two calls that pass {300, 280}. FrmDeteccion passes its own constant of 300 by 220. A test should check that both comparison views still carry the names grafico_comparacion and grafico_sim, their accessible names, and the 300 by 280 minimum size.